The session replay of a level cut and the ring cut each build their own copy of the same local graph: node numbering, terminal capacities with neighbour weights from labelled regions, the clamp, and neighbour edges. Keeping two copies in step is error-prone. The nearest-region search also takes its level and floor limits from member fields that callers set before the call and reset after it, which is easy to get wrong. After running out of memory mid-build, stale node positions can also spoil the next cut. The cut results should stay the same, with this made robust.

Right now `build_replay_graph` numbers the regions of `m_recut` through `m_localPosition` and `m_localRegion`. For each node it then starts from the absolute stored distances, adds `neighbour_capacity` over `m_lower` and `m_upper` toward the side of every neighbour whose level is in [0, level), clamps each terminal to `std::numeric_limits<int>::max() / 4`, and adds symmetric edges between nodes that are both in the graph. `cut_rings` does the same job in `build_ring_graph`, but with two local vectors passed in by reference. `replay_cut` sizes the member vectors itself and only reassigns them when the size is not n + 1. It relies on every cut putting the positions back to 0.

I want a single piece of code that does this. The plan is `prepare_ring_nodes(n)` for sizing, `add_ring_node(k, r, to_source, to_sink, level)` for the terminals of one node, and `add_ring_edges(m)` for the neighbour edges. Both builders call them. For that to work, `cut_rings` has to drop its local vectors and use `m_localPosition` and `m_localRegion`, zeroing the position of each node after its mark is read, as it does now. Putting the work into shared helpers beats patching both copies, because any later change to how capacities are counted would otherwise have to be made twice. `add_ring_node` has to keep the labelled test on `level` and the clamp exactly as the replay has them. How the ring side passes its level, so that fixed labelled regions still count toward their side, still needs a check against the old `build_ring_graph`.

Sharing the vectors means a failure now matters more. If `std::bad_alloc` is thrown partway through a build, some positions stay nonzero, and the next build would skip or misnumber those regions. Both catch blocks, in `LocalGraphCut` and in `cut_again`, should clear `m_localPosition`. Once it is empty its size is no longer n + 1, so the next `prepare_ring_nodes` assigns it fresh zeros. That only holds if `prepare_ring_nodes` keeps the same size test the replay uses today.

The search limits are a separate problem. `nearest_distance` is const, yet it reads `m_searchBefore` and `m_searchFloor`, which `replay_distances` and `nearest_joined` set just before calling it and reset to -1 afterwards. Nothing at the call site shows that these fields matter, and an early exit between setting and resetting would leave them set for every later search. I'll pass a small `SearchLimits` value holding `below`, `before` and `floor`, each defaulting to -1. I'll keep an overload with the old short form so callers without limits don't change. Then both fields go away. The unbounded search in `replay_distances` passes only `before = level`. The fallback passes `before = level` and `floor = was[side]`. `nearest_joined` passes `below = bound` and `before = level`. Any other caller that passed `below` positionally has to move to the struct, and that still needs a search. Designated initializers also need C++20, so I have to confirm the build uses that standard.

Inside the search, `below` still sets the starting best value and is still the answer when nothing is nearer. `stop` is still derived from the floor plus one, and `labelled` still filters on `before`. Only the source of each value changes, and the comments should describe the parameters instead of the fields.

For tests, I want a session that cuts, relabels and replays a level to give the same marks and distances as before. A ring cut run over many iterations should give the same labels. A simulated allocation failure during a build, followed by another cut, should give correct results with no stale positions. Finally, `nearest_distance` should return the same values with each limit on its own and with them combined, including the case where it stops at the floor.